Specimen data can be saved to a file, but there is no way to load such a file back and start a test from it. Operators who prepare specimens ahead of time have to retype the header lines, shape, dimensions, gauge kind, effective values and specimen number and id for every test. The load specimen menu command should open a *.pro file, fill in the test parameters, let the operator review them in the header dialog, and then start the test. A file that cannot be read must be reported and must leave the current parameters unchanged.

Right now this header declares a writer for the 1230-byte specimen file and a reader for the separate ten-line header file. Nothing reads a specimen file back. The layout lives only in the save code and in the comment above its declaration: header lines, shape, the dimensions of all five shapes, gauge kind, the effective values, then number and id.

If I write a reader with its own list of offsets, there will be two copies of that layout that can drift apart. I would rather state the layout once. I plan a field map, `MapFields`, templated on an `Io` visitor, which walks a `SpecimenRecord` wrapping the `ParameterSet`. Each field gets its byte offset and name. The writer and the reader become two visitors over the same map. The named array blocks for Round, Flat, Tube, Mass and TubeSegment mirror the parameter set's shape structs, so the file keeps their byte images.

The offsets have to be exact. The header strings start at 0 with width 50, and the shape byte sits at 510, which probably means ten lines of 50. The round dimensions run from 511 in 4-byte floats. The mass block has eight floats, including Further1 and Further2, and tube segment ends at 622. The gauge kind byte is at 623, followed by the four effective floats from 624 to 636. SpecimenNo sits at 640 and SpecimenId at 671, each with width 30 but 31 bytes apart, which is probably a length or terminator byte. The range 702 to 1229 is reserved and should be written as zeros and ignored on read. How the `Io` implementations treat string width and endianness still needs a look against the existing save code, so that files already on disk keep loading.

Outside this header, a load function has to be declared beside the save one, using the same refusal semantics as `ReadHeaderFile`. The form's load command reads into a copy of `test_.Parameters`, so a refused file changes nothing. It shows text 172 plus the load result's message, or the chosen path if there is no message. Before opening the file it asks about storing the last test. It then sets `LastTestNew` to false so the test start does not ask again. The command is refused while a test is running or when no project is open. Cancelling the header dialog simply returns.

Tests should pin down several things. A save followed by a load must reproduce every mapped field for each of the five shapes. Fixed bytes must land where expected, for example the shape at 510 and the gauge kind at 623. The reserved tail must be all zeros. A file shorter than 1230 bytes must be refused and leave the parameter set untouched. A string at its full 30-character width must survive the round trip.